In the main window's File menu, the "Фильтр" item is greyed out and does nothing, because the filter calculator has not been available. Now that the filter calculator form exists, the item should be enabled. Choosing it should open the filter calculator in the same way as the working Контур items, so users can reach the filter calculations from the main menu.

Right now mnuFileFiltr is registered through AddItem with its enabled flag set to false. That follows the comment saying an item whose calculator isn't built yet stays disabled. Its handler, mnuFileFiltr_Click, has an empty body. mnuFileTrans is in the same state. The Контур1 and Контур2 items are already enabled. The filter form now exists as FrmFiltr, so the filter item shouldn't stay disabled any longer.

I'll flip the filter item's flag to true and include the FrmFiltr header next to the rfpath/FrmAnt.h include. The handler should follow the Forms helper pattern this file already uses via vokta::ui::Forms. It calls Forms::Unload(this) first and then Forms::Show<FrmFiltr>(). That way the main window is replaced rather than stacked under the calculator, which is probably how the other calculator handlers behave, though I should check mnuFileContur_Click to confirm. It also needs a look that FrmFiltr can be created with no arguments and that Forms::Show handles it like the other forms. Trans stays disabled and empty.

A test should check that the "mnuFileFiltr" action is enabled. It should also check that triggering it closes the main window and leaves a visible FrmFiltr instance.